A host such as a mail server can close the scanner plug-in, or initialise it again, while scans on other threads are still writing log lines. The log code assumes the host never does this, so a line can be written to a stream that another thread is closing at that moment. The results are undefined and can crash the host. Re-initialising or closing must be possible at any time while calls run. Each log line should either appear whole in the stream that was open when it was written, or be dropped.

At present g_logFile is an atomic pointer with no lock around it. The comment above it assumes the host opens and closes the log outside its scans. WriteLogLine loads the pointer, builds the timestamp, then calls fprintf and fflush on it. CloseLog and OpenLog exchange the pointer and fclose the old stream. If one thread has loaded the pointer and another thread then exchanges it out and closes it, the writer calls fprintf on a closed FILE. The atomic only guarantees that readers see a whole pointer value. It does nothing about the stream's lifetime.

My fix is to add a mutex, g_lock. WriteLogLine holds it across reloading the pointer, writing and flushing. OpenLog and CloseLog hold it only while exchanging the pointer. Once a stream has been taken out under the lock, no writer can still hold it, so fclose runs after the lock is released and a slow close does not block other threads' lines. I keep the atomic test without the lock as a quick exit when no log is open. That means the pointer must be reloaded under the lock, and a null found there means the line is dropped. I build the timestamp before taking the lock to keep the critical section short. Because whole lines are now written under the lock, the old reliance on the stream's own lock to keep lines whole is no longer needed.

The initialisation path in the exports also writes shared settings while calls run, so that needs its own treatment. The header comments should state the new guarantee. A test should re-initialise the plug-in many times, moving the log between two files, while scans, version queries and updates run in parallel. It should check that there are no crashes and no wrong results, and that the log files hold no torn or mixed lines.